When a ship's health drops below zero in a battle step, its health bar is drawn past the left edge of the field. A step can legitimately leave a ship below zero, so the bar should stay within the field and sit at the left edge.

drawHealthBar computes share as ship->health divided by kFullHealth and turns it into the bar's right edge with share * 2 * kFieldHalfWidth - kFieldHalfWidth. A share of 0 lands on -kFieldHalfWidth, the left edge. Because a battle step can leave health negative, share goes below 0 and the right edge moves past the left side of the field. I clamp share to the range 0 to 1 with std::clamp, which needs the algorithm include. This also covers health above full, where the bar would otherwise run past the right edge. I clamp at draw time rather than in the rules: health going negative seems to be accepted game state that other code reads, so I leave it as it is.

I also add a comment saying the bar stays at the edge when health goes below 0. The test sets the attacker's health to -kFullHealth / 2 and checks that each ship bar's minimum X is at least -2500.5. That keeps the bar from reaching past the field's left edge, within rounding.